In this header, the three GUID constant declarations have their trailing comments padded one column wider than the formatter's standard alignment. A formatting check will probably flag the block. The comments should sit at the aligned position the formatter expects, so the file passes the style check and diffs stay quiet.

The declarations of kLdmMetadataGuid, kMsReservedGuid and kLdmDataGuid each end with a comment giving the GUID's textual form. The comments are aligned with each other, but they sit at a column one space further right than the formatter places them. My guess is they were aligned by hand, or a declaration was renamed and no one realigned. Nothing about behaviour depends on this. The declarations, types and comment text all stay the same. Only the whitespace before each // changes.

I am removing the single extra space on all three lines so the block matches formatter output. I am not reflowing the other declarations nearby, because touching more than needed just creates churn. The GUID strings in the comments must stay byte-for-byte identical, since readers check them against ParseGuid input. No test is needed beyond the build still compiling and the format check passing. The definitions in the matching source file probably deserve a quick look for the same drift.